While another user's batch is being viewed, the entry screen's Clear button simply clears the fields. Pressed there, it should instead ask whether to return to the user's own batch, and go back only if they agree. Clearing from the menu or the keyboard should keep working as before.

Today ClearBitBtnClick does nothing when no batch is connected. Otherwise it hides LabelDelinquent, resets m_employeeFirst and goes on into the clear. The ClearBitBtn command and the ClearFields1 menu command both call it the same way, so it cannot tell a button press from a menu or keyboard clear. I give it a fromButton parameter that defaults to false. The ClearBitBtn connection passes true, and ClearFields1 keeps the default. When fromButton is set and m_state.viewingOtherBatch is true, it asks "Return to your own batch?" and then returns before any clearing. The return itself belongs to the "A&ll Users" menu's own links, so EntryLinks should not call them directly. I store a callback, m_returnToOwnBatch, set through setReturnToOwnBatch. linkOtherBatches wires it to Returntomybatch1Click when it creates OtherBatchLinks.

Edge cases: if the answer is no, or no callback is set, nothing is cleared and nothing else happens. The early return on an unconnected batch still comes first. Tests should cover four cases. The button pressed while viewing another batch asks the question and calls the callback only on yes. The button on the own batch clears as before. ClearFields1 clears even while another batch is viewed. A missing callback does nothing.